The window that runs Morflash for a VOK update has two problems. Output only appears once a line is finished, so while the head is programmed the user sees "-> Programming" and none of the progress dots until it ends. Worse, Cancel, Escape and the close box end Morflash at once, even mid-erase or mid-program, which leaves the control head with no working firmware. Stopping during a write should first ask with a warning, No being the default. Before any write it should still stop at once. The output should also name the file the user chose, not the temporary copy.

Today `ProgramRunWindow::Run` takes a program and its arguments. `ReadOutput` appends the bytes to `partialLine_` and only hands finished lines, each with any trailing '\r' dropped, to `ShowLine`. `ShowLine` appends them to the plain text view. Morflash prints its progress as dots on one unfinished line, so nothing of it shows until the newline. `reject()` already sends Escape and the close box to the same path as Cancel, and `Cancel` sets `result_.cancelled` and moves straight to ending the process. It never checks what the program is doing. That is the real hazard: a stop during "-> Erasing" or "-> Programming" leaves the head without firmware.

Whether a stop is dangerous depends on what the program has printed. So I want the output tracking and the stop decision in one place, away from the widget. That place is a `ProgramRunLogic` built from a `ProgramRunRequest`. The request carries the program and arguments, plus write marks, the stop question and caption, and the names to show in place of the copy's path. `ExternalTools::MorflashRun` builds it for Morflash. A plain run leaves the marks empty and so never asks. `ConfirmStop` goes through `platform::CurrentDialogs()`, so tests can script the answer with `ScriptedDialogs`. It asks Yes/No with a Warning icon and No as the default. I could have put a flag and a `QMessageBox` straight into the window. That would tie the check to Qt and leave it untestable without real modal boxes.

For the growing line, the view's last line is always the line being printed. Each read replaces that tail with the lines ended since, plus the current partial line. `Lines()` then has to stop treating a trailing empty string as a line, because the view ends in an empty tail between lines. One edge case matters here. Morflash prints "-> Erasing ..." and starts erasing before the line ends, so the write check has to look at the unfinished last line too, not just the finished ones. Another: the program may end, or a second stop may land, while the question is up. So `Cancel` must check `finished_` and `result_.cancelled` again after the answer, as well as before asking.

Other code has to follow. `ExternalToolServices::runProgram` now takes the request instead of program plus arguments. Its default still calls `platform::RunProgram` with the request's program and arguments. The desktop wiring and `UpdateVokFirmware` probably need a look so they pass `MorflashRun`'s result. Existing tests switch to a small `PlainRun` helper.

I need a test flasher script. It prints an "Opened '…' for input" line with its last argument, the erase words without a newline, " Ok", then "-> Programming". Then it prints a dot every 50 ms until a gate file appears or 1200 loops pass, and ends with "Done.". Run as a copy of "/home/tech/builds/head v3.mot", it lets me check three things: the chosen name shows, the dots line is visible while it grows, and the final six lines end in ". Ok", an empty line and "Done.".

For stopping, I loop over Cancel, Escape and the close box. During programming, a No answer must leave the window visible and the process running, and a Yes must cancel it with no "Done." in the output. I also pin the prompt: two prompts, No as default, Yes|No buttons, a Warning icon, and the exact question and caption. With the ticker, which never writes, each of the three ways must stop at once with no question. `ScriptedDialogs` fails on an unexpected prompt, and "line 20" must never appear in the output.